The document controller sits in the toolkit layer, yet it includes the window layer directly. It builds every document's window itself and records opened files in Open Recent. Invert that dependency so the toolkit layer stays independent of the window layer. Opening files should still produce a window and still update Open Recent.

Today DocumentController::openDocumentWithContentsOfURL constructs a SoundFileWindow for every opened document and calls RecentFiles::add itself. windowFor casts the sheet window to SoundFileWindow. That pulls two window headers into the toolkit layer. The controller will instead take a window factory returning a plain QWidget. windowFor will return QWidget, and the controller will only show the window when one exists. On the window side, SoundFileWindow needs a static hook that installs the factory and connects documentOpened to RecentFiles::add. It also needs a forDocument helper that casts back to SoundFileWindow for callers that want the concrete type.

The hook must be idempotent. Setting the factory again is harmless, but the recent-files connection must happen only once, so I guard it with a static flag. Otherwise each file would be recorded repeatedly. SoundFileWindowController's constructor calls the hook at start-up. The test helpers call it before opening and switch to forDocument. Tests should confirm that opening still yields distinct windows per document. They should also check that calling the hook twice records a file only once.